The USB vendor/product ID text and the default UART setting are defined more than once. The simulator, the bridge helper library and the fake test library each have their own four-digit hex formatter or their own struct of UART defaults. The copies could drift, so the ID text the simulator reports might differ from what the real bridge code produces. Each of these values should have a single shared definition.

In the scenario code, DeviceString falls back to a local Hex4 whenever a bridge has no vendorIdText or productIdText. Hex4 formats with snprintf "%04X", the same formatting hidbridge::HexId does. The device table keeps its own UartSetting, with defaults 115200 and raw numbers such as dataBits = 3. The fake library keeps a matching Setting struct. I want to delete these copies and have the simulator, the bridge helpers and the fake library use one UsbIdText and one UartSetting in the hiduart namespace, declared in a shared header, hid_uart_values.h. The defaults should be spelled with the HID_UART_* constants (eight data bits, no parity, short stop bit, no flow control) rather than bare numbers. I could have left Hex4 in place and only pointed hidbridge at it, but then the simulator would stay its own source of the text, which is the drift I want to end. Once cstdio no longer has a user here, its include goes.

While I'm at it, BridgeSpec becomes BridgeSetup. That rename reaches the device table constructor, the checker and the parser tests. The existing HexId test should move to hiduart::UsbIdText and keep checking zero padding and upper case, e.g. 0x000A gives "000A" and 0xEA80 gives "EA80".